The `diskarb mount-volume UUID` command fails when more than one disk the user may act on carries the same file system UUID, for example a disk image and its copy. Today it only takes the UUID, so there is no way to say which of those disks is meant. I want to be able to name the disk after the UUID, as `diskarb mount-volume UUID [ID]`. When the UUID is ambiguous and no disk is named, the tool should explain what went wrong and how to fix it, instead of printing a bare error number.

Right now `main` handles mount-volume together with mount, unmount and eject, behind the check that `argc` is exactly 3. It passes the single argument to `DiskArbRequestMountVolume_auto(disk, kMountVolumeWaitMs)`. That library call now takes a preferred-disk argument between the UUID and the timeout, so this call site has to change in any case. The daemon now looks only at the disks the caller may act on. If several of them carry the UUID and none is the preferred disk, it answers `EEXIST` and mounts nothing. Passing null or "" means no preference.

So I pull mount-volume out ahead of the `argc != 3` guard. It accepts 3 or 4 arguments and passes `argv[3]` as the preferred disk, or nullptr when there are only 3. The alternative would be to loosen the shared guard, but then mount, unmount and eject would quietly take an extra argument, and I want them to stay strict. The usage text and the header comment both need the new `[ID]`.

In `report`, a plain `EEXIST` would print through `machineWords` as "file exists", which tells the user nothing useful. I special-case `macos::MAC_EEXIST`, but only when `what` is "mount-volume", because other commands could return that status with its ordinary meaning. The message tells the user to check `diskarb status` for each disk's uuid= and to name one disk after the UUID. The -1 no-daemon branch stays first, so it still takes precedence.

For edge cases: a named ID that is not among the qualifying disks still gets `EEXIST` and the same hint. If only one disk carries the UUID, the named ID shouldn't matter; the daemon's doc comment implies that but doesn't state it, so I'll confirm it in a test. Tests should also cover the ambiguous case: two ext4 images sharing a UUID, where omitting the ID gives the hint and naming one mounts that disk. Another user's disk with the same UUID must neither make the request ambiguous nor get mounted.